The task register example module reports no views to its host. A host that asks for its views gets nothing, and the provider-show tool has no views to list. It should ship two default views, "All tasks" and "Open tasks", each showing the number, title and status columns. Module authors use this example as a reference, so it should be complete.

Today TaskRegister builds its columns inside a one-time initialisation block. It creates each column, marks the number column read-only, adds it to the provider-specific collection, and then moves the collection into columns_. No view collection is built, so the register exposes no views. The fix belongs in the same block: build the views from CProviderViewsFactory and move them into views_ right after columns_, so both are populated together and only once. Each of the two views gets a fixed GUID from the constants header (kAllTasksViewGuid, kOpenTasksViewGuid), its caption, and SetProviderGuid(kProviderGuid), so a host can tell which provider a view belongs to. Each view then lists the three column GUIDs. A short loop over guid/caption pairs keeps the two views identical apart from those two values.

The host may replace the collection, so this is only the default set. I still need to check that the Views() accessor returns views_. The module test should check that Views() is non-null, that it holds exactly 2 views, and that ViewByCaption("open TASKS") returns a view whose ProviderGuid() equals the provider's Guid(). Using that mixed-case caption also pins down case-insensitive lookup by caption.